When a scene file fails part way through reading, as a disk might, the editor has no defined behaviour for it. It may open only the part that was read or report nothing. It should refuse the whole file, name it in the error ("<path>: cannot read the file"), and leave the current scene unchanged. That way a half-read file never replaces good work.

The document's open(istream, name, error) already handles a file that cannot be opened: it reports "<path>: cannot open the file" and keeps the current scene text. A stream that starts fine and then fails mid-read is a different case. Depending on how open reads, a badbit or an ios_base::failure thrown from the stream buffer probably either escapes as an exception or ends the read quietly, so the partial text gets parsed as if it were the whole file. I want open to catch that failure, check the stream for bad() after reading, return false with "<name>: cannot read the file", and leave the scene untouched. The rule is that only a fully read file gets parsed and replaces the scene.

For the test, a real failing disk is impractical, so I'll write a small streambuf that serves a valid line of text and then throws ios_base::failure from underflow. The test opens it as "broken.scene" and checks three things: open returns false, the error text matches exactly, and sceneText() still equals the earlier text. That last check confirms the "shape Z 2" line that was read never gets in.